Loading a two-dimensional table from a file currently reads the whole file into memory, then builds a list of every line on top of that, before a single row is parsed. For large table files this doubles up memory for no reason, and the peak grows with file size. Loading should work through the file a piece at a time, so memory stays bounded by roughly the longest line rather than the whole file. Behaviour must not change: the same line endings, empty-line skipping, stop at a zero byte, and the same errors.

Right now `LoadFromFile` calls `ReadWholeFile`, which opens the path, asks `fstat` for a size, allocates one byte more than that, and reads in a loop, doubling the string if the file turns out larger. It returns the entire contents. `LoadFromFile` then cuts that text at the first zero byte and hands it to `LoadText`. `LoadText` runs `CutLines` to build a vector of views over every line, reports "List index out of bounds (0)" if the vector is empty, takes the header from the first line, and parses the remaining non-empty lines. The cost is the whole file in one buffer plus a view per line, all held before any parsing starts.

Nothing in the parse needs random access to lines. It takes the header, then walks forward once. So I'll replace the read-then-cut pair with a small line reader that owns the descriptor and a 1 MiB buffer. It hands out one line at a time, and `LoadFromFile` loops on it directly. That makes `LoadText` pointless, so it goes, along with its declaration in the header. The `sys/stat.h` include goes too, since `fstat` is no longer used. The reader needs `memmove` and `memchr`, so I still need to check that `<cstring>` is included.

I'm keeping raw `open`/`read` rather than switching to a stream with `getline`. `getline` only splits on LF, while the existing rules treat CR LF, a lone CR and LF all as line ends. The current code also already has its EINTR retry and the `RaiseOpenError` path for failures, which I want to keep. Reading the whole file and cutting lines lazily would not help, because the file would still be held in full.

The edge cases are all about chunk boundaries. A CR that is the last byte read may be the first half of a CR LF. So a line ending in CR counts as complete only if a byte follows it in the buffer or no more input is coming. Otherwise I refill first. Refilling moves the unread tail to the front and reads behind it. If the unread part already fills the buffer, the buffer doubles, so a line longer than 1 MiB still comes out whole. The old code ended the text at the first zero byte. The reader matches that by scanning each new chunk with `memchr`, cutting the end at the zero and marking end of input. A final line with no terminator is returned as is, and a trailing line end adds no empty line. An empty file, or one starting with a zero, yields no first line and still throws the same `EStringListError`.

A read error now throws from inside the reader rather than after an explicit `close`. The destructor closes the descriptor, so nothing leaks. The reader keeps `path_` as a reference, which is fine because it lives only within `LoadFromFile`, whose argument outlives it. A line's view is only valid until the next call. `SplitDelimitedLine` probably copies into `fields_` before the loop asks for the next line, and I'll confirm that.

A test should build a file that hits each boundary case. It needs the header ended by CR LF and a first data line sized so its CR is the very last byte of the first megabyte, with the LF in the next chunk. It also needs a short LF-ended line, a value of several megabytes ended by a lone CR, and then a row followed by a zero byte and more text that must be ignored. The expected row keys should stop at the row before the zero byte, and the long values should come back byte for byte.